The sill configurator is tested only when it is opened by hand, with a hand-built screen and query session. Nothing checks that the running program at the order desk actually wires it to the order panels. Changing a sub-article on a sill line in the real program should open the configurator, using the desk's own database session, with the right title and sill type. Closing it should clear the remembered previous article and store the dialog's placement for that user. Without such a check, the desk could lose the link silently while every existing test still passes.

Today the sill dialog tests build their own screen and queries in the SillDialogTest fixture, then call openSillMacroDialog directly. The fixture's whenShown helper polls QApplication::activeModalWidget every 5 ms until a Dialog shows up, giving up after 4000 tries. It then activates the dialog, runs the test's action, and cancels the dialog if it is still visible. Every path therefore goes through the test's own setup. None goes through the program as it really starts at a desk.

I want one test that starts the whole program (MorvekVonu) for a desk and goes through the same entry point the panels use. Driving OrderModel lets me set article OD90 and sub-article HSD90D on line 1. I then set the previous article on panelEntry() and call subartikelConsequences(1). The test needs the same polling logic, but it cannot use the fixture: it has no fixture screen and no openings counter. So I move the polling body out into a free function, onConfigurator. It takes an owner for the timer, a pointer to an openings counter, and the action. whenShown stays in the fixture, still bumps expectedOpenings, and hands off to that function. I copy the lambda unchanged except that it now captures the counter pointer instead of this, so the fixture tests behave as before.

Setting up the new test needs more than the fixture gives. It needs a working folder from PgTestDatabase named Balie1. It needs a Morvek.Ini with OnderdorpelPre and OnderdorpelPost entries, probably so the macro step finds its pre/post values. It also needs the demo catalog placed one level up as Assortiment.Xml. For that I expect a helper in a DemoFiles support header; whether it exists with that exact signature still needs a look. The Platform gets ScriptedMessages, a FixedClock set to 10 December 2026 at 08:00, and a RecordingSound. The clock needs QDateTime. The test skips when PostgreSQL is unavailable, matching the fixture tests.

There is one edge worth watching: the timer must be created before the call that opens the modal dialog. Otherwise the modal loop would block before any poll is running. onConfigurator starts the timer right away, and the dialog's own event loop then drives it. The cancel fallback means a failing assertion inside the action still closes the dialog, so the test never hangs. I parent the timer to the main screen so it is torn down together with the program.

The test should pin down several things. Exactly one opening happens. The window title is "Onderdorpel hefschuif 1/S1". The configuration type is SillType::H2 for HSD90D. After the dialog closes, previousArticle() is empty again. And APC_Scherm holds exactly one row for user Balie1 with the title Dialog::SchermNaam. That last check shows the dialog used the desk's session, and so the desk's user, rather than some other connection. It also shows the placement was saved even though the dialog was cancelled.

Finally, a clang-format style rewrap of an over-long db->scalar call in the existing sub-article test is harmless, so I let it go along. The new test needs the program header and the demo-file support header included at the top.